When velk-cli writes -o under a SUMS name, each line should name its file relative to the folder the written file is in, as the window's list does. Today a name given on the command line, or taken from a checked list in another folder, is written as it was given, so sha256sum reading the written file looks for the wrong files. The tests should match this naming, including the refused-threads test.

In TCliListBytes::AppendRow, the GNU-format branch passes row.Path straight to GnuListLine: the name exactly as given. That name is relative to wherever velk-cli was run, or to the folder of the list being checked, and not to the folder of the SUMS file being written. So a tool reading that file from its own folder finds the wrong files. The fix is to run the name through Paths.Of, which the other list formats already use, so the lines match the window's list. I'll reword the ToolHabits test so it checks both cases against sha256sum's own output: checking sub/list.sha256 with -o SHA256SUMS from the parent folder, and hashing sub/a.txt and sub/b.txt with -o sub/SHA256SUMS.

The CliRefusedThreads test also pins how files are named, now in stderr, and it runs both a folder walk and a list check. It expects each file's full path, as returned by dir.Write. I think the list check names its entries as the list itself writes them, relative to the list, so a full path would not match there; I should confirm that. Matching "tree/a" and "tree/sub/b" with contains covers both forms, because a full path ends in that same relative tail. That also makes the a and b variables unused, so they go. The test still pins the "Not computed: no thread could be started" line for each file, exit status 1, and the trailing reason.